When a group is downloaded, each single-part binary is decoded (results, post-processing, disk checks) on the group thread before the next article is requested. The connection sits idle for the whole decode, so big binaries make group visits much slower than they need to be. Fetching the next article should overlap with decoding the current one. The visible behaviour must not change: log lines, panel counters, decoded files and the stored next-article number must come out in article order. A decode that stops the run must leave no trace of the article fetched meanwhile.

Today `Article` does everything for one article in sequence. It reads settings, fetches the header, culls, filters, fetches the body, and then either stores a part through `PartBody` or builds head plus body and calls `Decode` inline. After that it calls `SetNextArticle(n)` if the run is still going. `Decode` ends with `Results`, `PostProcess` and the free-space check, and any of these can clear `DownloadRunning`. All of that time is time the connection is idle.

I plan to split `Article` into a fetch half and a commit half. The fetch does the network work and returns what is left to do: a stop, a part header with its body, or a whole post to decode. The commit first waits for the previous article's decode and only then acts. The fetch also has side effects that must not show up before the earlier decode finishes: the culled and filtered counter additions and its log lines. I move the `stats_.Add` calls in `Culled` and `Filtered` into deferred closures that the commit runs. For the log I rely on the hold mechanism in the logging code. `LogHold` is thread-local to its owner, so the group thread's lines are buffered while a decode is pending, and the decode thread's own lines go straight out. When the decode finishes with the run still going, it sets the next article and releases the held lines. If the decode stopped the run, it drops them and keeps dropping. `Resume` in the commit then reports this, and I throw away the pending effects and stop. The fetched article then looks as if it was never touched.

Parts are stored in the commit, not the fetch, because storing a part can fill the parts volume and switch parts off for later articles. That has to happen after the earlier decode, in order. A completed multipart post then goes to the decode thread like a single-part one. I considered doing parts storage on the decode thread too, but keeping it on the group thread at commit time is simpler and preserves the ordering.

Settings are the tricky part. `Fetch` calls `ReadSettings` every article, so `values_` changes while the decode thread is reading it. I snapshot it into a separate copy when handing off the decode. `Decode`, `Results` and `PostProcess` read `MinFreeSpace`, `MaxDownloadSize` and the post-process command from that copy. The decode thread is created in `Run` after the first `ReadSettings`, with a 128 KB stack (the same as the group thread) and the configured thread priority. It is declared last so it is destroyed first, before the members it uses. `Run` waits for it before setting `job_.done`.

Edge cases: an article without a header used to call `SetNextArticle` directly. Now it returns an empty result, and the commit sets the next article when the run continues. A stop from the fetch still waits for the pending decode and applies the fetch's effects before stopping. When a post is handed off, `SetNextArticle` moves onto the decode thread so the stored number never runs ahead of the decoded files. The other paths keep calling it from the commit.

Tests should pin the order down. I want a group that mixes a large single-part article, a culled one, another single-part, two parts of a multipart post and a final single-part. Each "Processing article" line and its outcome should appear exactly once and in order, the culled counter should read one, and NextArticle should end at 6. The download-limit test should also check that article 4 is never logged and that its file never shows up, even though it was probably fetched during the decode that hit the limit.